The `dvkctl calibrate` command fails to compile with MinGW in strict standard mode, because its code prints the fitted zero angle in degrees using `M_PI`. The command should build on MinGW and other strict toolchains, and it should print exactly the same output as before.

In cmdCalibrate, the summary line converts `s.zero` from radians to degrees with `s.zero * 180.0 / M_PI` and formats it to four decimals. `M_PI` is not part of standard C++. It is a POSIX extension, and MinGW's <cmath> leaves it undefined in strict mode, so this file fails to build there. I could define `_USE_MATH_DEFINES` before the include, but that depends on include order and may not help if another header pulls in <cmath> first. `std::numbers::pi` would need C++20, and I haven't checked which standard the project targets. The simplest fix that works everywhere is a file-local `constexpr double kPi` in the anonymous namespace next to `kName`, with a short comment explaining why it exists.

The value has the same digits glibc uses for `M_PI`, so the printed degrees don't change. Other uses of `M_PI` in the project probably need the same treatment; I still need to grep for them. A useful check is that calibrate output stays byte-identical and the file compiles under MinGW.